The renderer tests never check that, in colour mode, a tile-map attribute flips its tile: bit 6 turns it upside down and bit 5 mirrors it left to right. A regression there would go unnoticed. We need a test that pins each flip, and the two together.

The colour-mode tests near ColourModePriorityRules set up a colour-mode machine, grey palettes, tile rows and map entries with attributes. None of them uses the flip bits. I want a case where each flip gives a different line. I give tile 1 (at 0x8010) two marks. Row 0 has colour 1 at pixel 0. Row 7 has colour 3 at pixel 7. I map that tile four times across 0x9800–0x9803 with attributes 0, 0x40, 0x20 and 0x60, then render line 0.

Because the marks sit in opposite corners and use different colours, each case has its own result. The plain tile shows the light pixel first. The vertical flip reads row 7 and shows black last. The horizontal flip shows the light pixel last. Both flips together show black first. Every other pixel stays white. That pins the row choice and the column order separately, and it also catches a mix-up of bit 5 with bit 6. I check the whole 32-pixel span as one string, so a stray pixel anywhere also fails the test.